When a document is longer than the text buffer, the PNG export quietly draws only its first part and gives no sign that anything was left out. The export should tell the user when a file is cut. The test that reads a long document should also confirm that a file of exactly the buffer size is not reported as cut.

Today ReadDocumentFile reads at most kTextBufferSize bytes and returns only a handle value or -1. A caller cannot tell a file that fits exactly from one that was truncated. The existing test loads a 600000-byte file and checks only that the text comes out at 524288 bytes. That says nothing about truncation being noticed. I am adding an optional out-parameter to ReadDocumentFile, defaulting to null, so existing callers keep compiling. When the read fills the whole buffer, it compares the file size against the buffer. This avoids reading an extra byte into the buffer, which has no room for it.

The test should exercise the boundary directly. It tries sizes kTextBufferSize and kTextBufferSize + 1 through ReadDocumentFile. For each, strlen plus cut should equal 524288 plus whether the size exceeds the buffer. So an exact fit reads fully with cut false, and one byte more still reads 524288 bytes but sets cut.